Errors found after an `\input` or in the second pass, the one that builds the table of contents, are hard to place. The preprocessor tracks which lines the first pass already handled by putting a marker byte inside the text, and included lines carry no record of which file and line they came from. Several related faults need fixing:

- Messages should name the right file and line.
- The contents pass's own `\input{veldris}` can pick up a document named `veldris.vdr` instead of the installed file.
- `A\//B` is wrongly read as starting a comment.
- Characters replaced while loading an included file go unreported.

Today `MainPass` takes the lines as a separate argument. Before walking them it scans every line for `inband::kPreprocessedLineMark` at column 0, strips the mark, and fills a `kept_` vector. `insertLines` then has to keep `kept_` in step with every insertion. `AddContents` is what puts those marks in: on the preamble, the front matter and the lines after the contents. So "already preprocessed" is encoded in the text itself. Nothing says where a line came from, so an error inside an included file or in the rebuilt contents text can only report an index into the current line vector.

I want each line to carry a `LineOrigin` in `st.origins.lines`, parallel to `st.sourceLines`. It holds a file index, a line number and two flags, `preprocessed` and `generated`. `MainPassWalk` then reads both vectors from the state, and `MainPass` drops its `Lines&` parameter. `kept(k)` becomes a look at `origins_[k].preprocessed`, so the marking loop and `kept_` go away. I considered keeping the marker byte and adding origins beside it. But that leaves two sources of truth, plus a byte that real text could in principle begin with. One record per line is simpler, and `insertLines` can take the origins to insert alongside the strings.

When `\input` expands, each loaded line gets `{fileIndex, m, false, false}`. The index comes from `st.origins.fileIndex(file, found, content, replaced)`. The trailing rest of the `\input` line inherits `origin(k)`. The forced `\\` inserted inside source blocks also takes `origin(k)`. `LoadSourceFile` now reports how many characters it replaced, and when that count is positive I call `WriteReplacedWarning`. Tests, or any caller that fills `sourceLines` without origins, would otherwise index out of range. So `MainPass` calls `FitOrigins(st)` first, which makes each line its own document line. `SaveBeforeBeginDocument` and `SetPreContentsTEXT` need the same guard, and they must carry origins into `preambleOrigins`, `contentsOrigins` and `afterContentsOrigins`. `AddContents` then rebuilds the origin vector instead of inserting marks. Every line except the leading `\input{veldris}` is marked preprocessed. Lines the contents pass writes itself point at the `\tableofcontents` line with `generated` set. `ResetForPass` must move `origins` across, and it should also carry the macro and figure-function lists, since their definitions are gone from the text the second pass reads.

The `generated` flag also fixes the `\input{veldris}` lookup. For a generated line, `searchDirs(true)` puts `st_.programInputDir` first. The search also skips any candidate whose canonical path equals `document_`. A user's `veldris.vdr` next to the document therefore cannot be swallowed as the style file. A user's own `\input` keeps the old order.

Separately, the escape scan handles a non-letter after a backslash by advancing only one byte. In `A\//B`, the `/` of `\/` then pairs with the next `/` and reads as a comment opener. I'll advance two bytes so the one-byte control name is read whole. The exception is a TAB, which must still reach the TAB deletion, so there I keep advancing by one.

Tests should pin down several cases:

- `A\//B` survives intact.
- A TAB after a backslash is still removed.
- A document named `veldris.vdr` does not get included by the contents pass, and the installed file is taken instead.
- Lines from an included file carry that file's index and line numbers, and the `\input` line's tail keeps the original origin.
- Preprocessed lines in the second pass keep their `//` and escapes untouched.
- `MainPass` on bare `sourceLines` without origins still runs.
- A file with replaced characters produces the warning.